A path template whose pattern has an unterminated "\Q" can still be accepted when a later class holding "\\E" ends the quote and restores the group count, so values shift between variables. A pattern with "\C" splits characters. Both kinds of template should be unusable.

Today each variable's pattern is compiled alone and anchored. Then the whole expression is compiled, and its group count is compared with the variables plus their inner groups. An unterminated "\Q" passes both per-pattern checks. It then quotes the ")" of its variable's group and runs into the next variable. The count check catches this only while groups are lost. If a later pattern has a class like "[\\E(7)]", the "\E" ends the quote and a group can come back, so the counts agree while the values still shift. Counting cannot close this, so I compile each pattern inside a group of its own. "(\Qx)" then fails with "missing ): (\Qx)", which is the error the existing shifted-quote cases now report.

Separately, "\C" matches one byte, but paths are matched by characters, and a byte that is not UTF-8 is one character of three bytes. So I reject it with a scanner over the pattern. The scanner skips escapes, "\Q...\E" up to the first "\E", and classes, including "[:name:]" and a leading "]". It runs only on patterns RE2 already accepts. Tests should cover "\C" in its plain, starred and alternated forms, plus the look-alikes the scanner must skip and the class-closed quote cases. The header comment needs the new rules.